A load's filters read the Modbus base address from the process-wide factory singleton at test time. If the typed address changes during a load, or a test sets it, one load can mix addresses. Each load should fix its address once, and every part of that load should use it.

Right now the FCU and command filters expand multiple-register requests by reading CVyxViewerClassFactory::Instance() when they test a record. CLoadRunner::Run sets that singleton and then builds the filters separately, so the filters depend on global state that another load or a test can change. I'm making BuildFilterList, CFilterFCUAddress, CFilterCommand and CFilterCommandnFCUAddress take the address as an argument. The runner gets it once through ModbusAddressForLoad and hands the same value to the filters and PrepareAndStartLoad. I could keep the singleton and lock around a load, but that still leaves hidden coupling. Passing the value makes each load self-contained.

This read-only data folder test calls BuildFilterList directly, so it now passes kDefaultModbusBaseAddress. OnSortRequest apparently takes a LoadOrder now instead of a bare int, so the sort loop uses Ascending, Descending and Stored. The filter tests should pin down that 241 shifts FCU numbering when passed explicitly, with no singleton call.